The UI road tests that choose an item from a menu (a pop-up on a list row, or a mnemonic menu such as alt+t) are flaky on a loaded machine. The item's key is sometimes pressed before the menu is on screen, or while the item is still disabled. It then goes nowhere or toggles the menu. Choosing from a menu should work reliably. A failure should also say which windows were on screen.

Today the menu step is a single blind sequence. The token-list pop-up test right-clicks the row and polls its own flag for up to kRoadTimeout. Then it presses "s" with no check that the menu window actually exists. The shutdown roads fold the menu keys into one PressKeys string and retry the whole string. If the menu was simply late, a second alt+t only closes it again. Retrying the whole key string can only get out of that by chance. I'd rather have one helper, ChooseFromMenu, declared in this header. It takes the opening action as a std::function, so a key press and a right-click both fit. It records VisibleWindows() first, opens the menu, and waits until a new top-level window appears. Only then does it press the item key. It then waits for that window to go.

If the menu is late or ignores the key, the helper closes it with Escape and opens it again. This repeats until an overall deadline. The same header gets VisibleWindows, which probably has to list the override-redirect menu windows as well as normal ones, and VisibleCaptions for failure messages. Callers need updating, both the pop-up test and a parser in the shutdown roads that splits "… alt+t s" into the keys that open the menu and the item key. A test should pin down that the item is chosen exactly once, even when the menu is slow.